The downloader update end-to-end test finds the saved file's name by scanning the carried downloader's output for the "[download] Destination: " line. That line must end in "\r\n" exactly. If it ends another way, the test fails for the wrong reason. The test also does not check that only one destination was announced. It should read the name the same tolerant way other tests can, and it should insist on exactly one.

Right now the test finds the first "[download] Destination: " prefix and looks for "\r\n" after it. It asserts both positions and slices the name out by hand. If the downloader ends that line with a bare "\r", for example on progress-style output, the search for "\r\n" either fails or runs on to a later line. A second destination, such as a separate audio or video part, would pass without notice, and only the later file-listing check would catch it. This parsing is also not specific to this test, so it belongs next to FilesIn and StreamCodecs in the shared test helpers. There it can collect every destination, each ending at the first "\r", and stop at a prefix that has no terminator.

In this test I then assert that exactly one name comes back, print the output on failure, and keep the ".mp4" suffix check and the folder-contents check unchanged. While I'm in the file, I move the two update headers down so the includes sort alphabetically. The helper needs a declaration with a comment saying each name ends at "\r". Other tests that parse the same line by hand are probably candidates for this helper too, but that still needs a look.